The object names given to menus and toolbars in the main window are built from bare numbers ("menu128_", "menu129_", "ToolBar128", "ToolBar130"). Those numbers are the resource ids for the main frame, the document menu and the tools toolbar, but nothing in the code says so. The names should come from the named resource ids, so each one visibly states what it refers to and stays in step with the ids.

In CreateMenus the no-document menus get the prefix "menu128_" and the document menus get "menu129_". In CreateToolBars the tools bar is named "ToolBar130" and the standard bar "ToolBar128". These are literal numbers. The command-id header is getting a ResourceId enum with IDR_MAINFRAME = 128, IDR_ERDTYPE = 129 and IDR_TOOLS = 130, so I will build each name with QStringLiteral plus arg() on the matching id. The strings that result are character for character the same as today. That matters because these object names are probably what tests look menus and toolbars up by, and maybe what saved window state keys on, so they must not change.

I could write each name as a plain concatenation, or keep the literals and add a comment beside them. Using arg() keeps the format visible in one string and ties the value to the enum, which is the point of the task. The about dialog's icon label gets the same treatment with QString::number(IDR_MAINFRAME), and a view test swaps its literal for ID_TABLE_DELETE. This file already uses CommandIds, so it needs no new include, though that is worth confirming. A test should pin the exact object names "menu128_…", "menu129_…", "ToolBar128" and "ToolBar130". It should also check that the tools bar is still the one View > Toolbar toggles.